When an OAuth 2.0 account's access token is refused by the SMTP server, the password source is never told. The stale token stays cached and is handed out again at every Send until it expires. Refusals of OAuth tokens should be reported like refused passwords.

Today NotePasswordRefusal skips telling host_.passwords when UsesOAuth(settings) is true. The reasoning behind that was that a refused OAuth 2.0 token is the sign-in's business, not a password's. The trouble is that the password source is what hands out the access token too. If it never hears of the refusal, it keeps the token and returns it again on each Send. The user then sees the same failure repeatedly until the token expires on its own. The simplest correct fix is to drop the OAuth exclusion. The remaining guards stay: a null passwords host, an empty userName, or an outcome that RefusedThePassword does not classify as a credential refusal.

I prefer this to adding a separate OAuth-specific notification. PasswordRefused already takes the settings, so it can probably tell which kind of secret it holds. That still needs a look, to confirm that its implementation discards or refreshes a token sensibly. I also need to check that the error line it returns reads well for a token rather than a password. The declaration's comment should say "password or access token". A test should pin down two cases. First, an OAuth account whose server refuses authentication now reaches PasswordRefused. Second, a non-refusal outcome still does not.